The object registry only needs to show a single message when all object slots are full, yet it requires the whole scripting host to do so. That ties a low-level bookkeeping class to the script layer. It should depend only on the ability to show a message, so it can be used and tested without a full host.

Today `registerObject` takes a `Host&` and uses it for exactly one thing: calling `showMessage("MAX number of objects reached!")` when no free slot among the `kMaxObjects` is left. The header forward-declares `Host`, and the implementation includes the script host header just for that call. The same narrow use shows up in the variable table and the text-window code. Meanwhile a separate message-sink interface already exists on the sound side, and `Win32Host` inherits from both it and `Host`. I'll move that interface to a shared base location and make `Host` derive from it, so `showMessage` lives in one place. Then the registry can take a `MessageSink&`. Every existing caller passing a host still compiles unchanged.

A wrapper or callback could do the same job, but reusing the interface the host already implements is simpler. Other files change with it: the registry implementation includes the new header, `Win32Host` drops its second base, and the variable table and text-window functions switch to the sink as well. Command files that used `Host` only through the registry's header may now need to include the host header themselves. A test should register objects until every slot is taken against a fake sink. It should check that the next call returns -1, that the fake sink receives the exact message, and that the object still gets its name.